When a board slot gives no answer while the shown key is being read, its panel still holds old or default data. The next key switch then stores that data into the key and overwrites what the key really held for that slot. If a slot stays silent and its panel is untouched, the key's stored data should survive. If the user edits that panel afterwards, the edit should still be stored.

Today StoreKeyData writes every present slot's panel into the key without condition. It uses EncodeBoardData for slots 1..kLightBoardSlots and fills the dimmer group levels from the main dimmer view. A read that gets no reply for a slot leaves the panel showing whatever it had before, so storing copies that data over the key's real contents. I want the store to remember, per slot 1..19, what the panel encoded at the moment the slot went silent. At store time it skips the slot only if the panel still encodes exactly that. A plain "skip this slot" flag would be wrong, because the user may edit the panel after the failed read, and that edit must still be stored. Comparing snapshots handles this without hooking every panel's change signal. Slot 19 maps to the main dimmer controls through EncodeMainDimmerData. Circuits are always stored as before.

The kept snapshots must end on ShowKeyData, on clear(), when the shown key index changes, and on every store that gets past its keyNumber check, even one that fails partway. So StoreKeyData swaps them out first. An empty snapshot means nothing is kept. If slot 19 is kept while there is no main dimmer view, the stored snapshot is empty, and an empty snapshot is never treated as kept. Callers reach this through the host interface's keepStoredData, and the key-read code probably needs to call it for the slots that stayed silent. Tests should pin down four cases. A silent, untouched slot keeps the key's data. An edited panel is stored. The dimmer groups stay untouched when slot 19 is kept. A second store no longer keeps anything.